Request paths are held in fixed 260-byte buffers inherited from the old host. Deeply nested files that the filesystem accepts get refused or mishandled. Reason messages also fall short. When a job stops because its target was already produced from another input earlier in the same run, or because the target is not a regular file, the message does not say which file is meant or where it came from.

Right now Request keeps szPath and szTarget as char arrays. Its copy assignment memcpys them whole, and RequestReasonText bounds the target with strnlen before appending it. That ties every path to the buffer size, and the process code has to refuse any name that does not fit. I am switching these fields to a string-like path type that offers assignment, empty(), view(), c_str() and Assign(). Copy assignment then becomes plain assignment, and the strnlen bookkeeping goes away. I am adding szMadeFrom, which must be copied alongside the rest. Otherwise a copied request loses it, and the message degrades silently.

RequestReasonText should name the target for four cases: the exists state, OutputExists, the new MadeThisRun, and TargetNotRegular. For MadeThisRun it also appends ", made from <input> in this run" when the source is known. An empty target or source string should leave out its own part of the text. The strerror branch stays for the other failures. Tests that strncpy into these fields need to move to Assign, and those that build strings need c_str(). The reason-text test should pin the exact wording for MadeThisRun, both with and without a source.